Loading a sample by name should only ever read a file inside the sample data folder, but today two things can get around that. A link placed inside the folder can point anywhere on the machine, and the name is only inspected as written, so the link is followed. A str subclass whose __str__ differs from its own text can also show one name to the check and another to the open. Loading should refuse, with the usual "'filename' must name a sample inside the sample data folder" ValueError, whenever the file actually opened would lie outside that folder.

Today load_sample hands the raw filename object to check_sample_name, which builds a Path from str(filename) and refuses an anchor or any ".." part. The exists probes then use a separate py::str copy, but the open uses folder / filename with the original object, and the suffix is added with that object's own +. For a str subclass, str() goes through __str__ while the path join reads the underlying str data, so the check and the open can see different names. Separately, a purely textual check cannot notice a link sitting inside the folder, and open follows it.

The first fix is to reduce the argument to one exact str up front: call str() and pass the result through PyUnicode_FromObject, so that even a __str__ that returns a subclass ends up as a plain str. That single text then feeds the check, the .pkl/.csv probes, the suffix join, the endswith test and the open, so nothing downstream can reinterpret it. The refusal message moves into a small shared helper so both refusals read identically; its repr now shows that exact text rather than the original object, which is a slight difference worth knowing.

For links, I keep the cheap textual check for an early refusal and add a second step right before opening: resolve the folder, resolve folder joined with the name, and refuse unless the result is_relative_to the resolved folder. I prefer this to rejecting every link outright, because links inside the folder that stay within it keep working, and to comparing raw strings, which would be fooled by prefixes such as a sibling folder sharing the name's start. Non-strict resolve also handles a missing file; open then fails with its normal error. is_relative_to needs Python 3.9 or later, which I should confirm the project already requires.

Tests should pin down that a link inside the sample folder pointing to a file outside raises ValueError, that a link staying inside still loads, that a str subclass with a misleading __str__ is checked and opened by the same text, that absolute names and ".." names are still refused, and that ordinary names still choose .pkl before .csv.